When the game starts where no display can be reached, SDL can quietly fall back to a windowless video driver. The game then runs unseen while burning a full core. Starting this way should fail with a clear message, unless the user chose that driver on purpose. Separately, the frame wait should stop keeping a processor busy while the screen is idle.

In this header, kit_init is documented as returning -1 only when there is no window or renderer. But SDL_Init can succeed on the dummy or offscreen driver, and window creation there probably succeeds too, so the start looks healthy. The frame wait then spins on kit_now_ms with yield, so an invisible game takes a whole core. I will document that kit_init also fails, with a message, when the driver it lands on is windowless and SDL_VIDEODRIVER does not name it. I compare against the environment variable rather than the hint, because a fallback only sets the hint. I want the match case-insensitive and exact per entry in the comma-separated list, so "dumm" and "dummyx" do not count as a request.

For the idle load I will declare kit_sleep_ms here. The frame wait sleeps for all but its last moments and spins through those, so a frame is not made late by oversleeping. Under a test clock the call must return at once, since sleeping cannot move that clock. Tests should cover the matching table, the refused start with its stderr text, and a real sleep moving the real clock forward.